Querying a window that has just gone away, for its geometry, properties, tree or coordinates, makes the X server answer with an error. That error then surfaces as an unexpected X error, though the code already handles a missing reply. It should be absorbed quietly.

Every reply is fetched by passing nullptr as the error argument: ReplyPtr around xcb_get_geometry_reply, xcb_get_property_reply, xcb_query_tree_reply, xcb_translate_coordinates_reply, xcb_intern_atom_reply and xcb_get_selection_owner_reply. With a null error pointer, XCB hands the error to the event queue, where Qt's event handling probably reports it as an unexpected error. Yet every caller already treats a null reply as "no answer" and returns an empty result.

I could declare an xcb_generic_error_t pointer at each call site and free it there, but that repeats the same lines about a dozen times. Instead I'll add one template next to ReplyPtr. It takes the connection, the xcb reply function and the cookie, deduces the reply and cookie types from the function pointer, collects the error, releases it with std::free, and returns the ReplyPtr. Every call site then switches to it. A test should destroy a window, then query its size or frame, and check that the result is empty and that no error reaches the event queue.